The Find File window's source no longer matches the project's formatting style. Some one-line functions sit on a single line, several switches put each case and its statement on one line, one call runs past the column limit, and the continuation lines of several confirmation prompts are indented too deep. The dialogs code and the HTML viewer window have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, readable diffs and a formatting check can pass.

Right now the Find File form mixes two styles. Trivial members such as GridRowCount, FindFileHTMLSelectAllClick, HTML1DoRequestDoc, HTML1EndRetrieval, HTML1Error, CloseBtnClick, FormActivate and SGrid1MouseDown are written with the body on the same line as the signature. The switches in FinderAttrText and SGrid1KeyDown put the label, the statement and the return on one line, but the Escape and A cases spread over several lines. The calls to dialogs_.Ask in FileSearch1Finish, Delete1Click and SGrid1KeyDown have continuation arguments indented several columns past the opening parenthesis. The receiver was probably renamed without re-aligning them. ShowShellContextMenu in ContextMenu1Click runs past the column limit.

I'll run the formatter on the file rather than fix each spot by hand. Hand edits tend to miss cases and drift again. Running the tool once means it can later be checked automatically. The formatter puts every function body and every case body on its own lines, and it re-aligns continuations under the open parenthesis. It also packs wrapped calls differently. The CloseBtn assignment fits on one continuation line after breaking at the equals sign, and the DocumentSource1 addAction call with its short lambda becomes a two-line assignment instead of a three-line lambda block.

The code itself suggests another route: loosen the formatter configuration to allow short functions and short case labels on a single line, which would keep the compact form. I won't do that. The dialogs implementation and the HTML viewer form have the same compact switches and one-liners. They should all follow one rule, and the expanded form is what the formatter gives by default. Changing the config to suit one file would only move the inconsistency somewhere else.

The main risk is changing something by accident, so this must be a whitespace-only change. In FinderAttrText every case value has to stay the same bit combination of faReadOnly, faHidden and faArchive, and every returned string must stay exactly as it is. That includes the "A, H" ordering for the hidden-plus-archive case and the empty default. In SGrid1KeyDown each case must still return true after its action, and the default must still return false. The Escape branch still closes only on a Yes answer. In Delete1Click the comparison against Answer::Yes still guards the early return, so the indentation of that condition must not change how it reads. The comment before the unlink call stays where it is.

The same pass covers the dialogs implementation, where ViewerDialogs::Message fits on one line, the Ask switches expand, and the getSaveFileName call re-wraps. It also covers the HTML viewer form, where the button list, the popup-menu actions and several one-line slots re-wrap. I'll run the tool over the rest of the tree too and fix whatever else it flags, so a later formatting check does not fail on files I didn't touch.

No behaviour changes, so there is no new unit test to write. What I need to confirm is that the build succeeds and the existing tests pass as before. Comparing the token stream, or the compiled objects, before and after would show that only layout changed. The useful guard against this coming back is a formatter dry-run in CI that fails on any difference. That pins the style down instead of relying on reviewers to notice a stray one-liner or a misaligned argument list.